The paint and retouch tools' option bar has no controls for how the painted effect is blended. The blend mode and strength exist only as bare numbers. Users should get a blend mode chooser and a transparency field on the bar. Transparency should mean the effect layer's own transparency, where 0 shows the effect fully.

Right now `PaintFxModeDlg` is a plain class in this panel's header. It holds `mixOp_`, clamped to 0–18, and `mixTransparency_`, clamped to 0–100 and starting at 100 as a strength. The tools then hand 100 minus that value to the layer. `PaintToolModeDlg`'s inline constructor only stores the template callback, so nothing about blending ever reaches the bar. I'm taking the class out of this header and relying on the shared tool-params header, now included from its new location, to provide `PaintFxModeDlg` with `mixOpCombo` and `transparencyEdit` widgets behind it. That way the paint panel and any other effect panel show the same controls. Range limits then come from those widgets rather than from `std::clamp` here, and I still need to check that they enforce the same 0–18 and 0–100 bounds.

The constructor moves into the source file and fills `barComponents` with the combo, a divider from `makeDivider()`, and the transparency edit, so the GUI button, edit and image headers get included there. The value's meaning flips from strength to transparency, so any tool that still subtracts it from 100 needs a look. Panels elsewhere are probably moving to real edits too, since the selection test now sets the wand tolerances through `valueEdit`. A test should pin down the bar's order and that the transparency value reaches the layer unchanged.